The lab check and password feature has its own set of user-facing texts, but they are missing from the list of text tables that the other feature areas already appear in. They should be listed too, so these wordings get the same handling as every other area's texts.

Every feature area's texts are pulled in through an include and then registered as one row in kTables. Each row gives a readable title, the source path of the header, and that area's kTexts. The lab check texts live in their own namespace, lab_check_texts, but they have no row yet. Whatever walks kTables, probably a listing or consistency pass over all wordings, therefore never sees them. The fix is one include plus one row titled "Lab check and password". I am not building a separate mechanism for it, because the table is already the single place where areas get registered.

The includes and the rows are both ordered by header path, so the new entries go between journal and moodle_xml. The path string has to match the real header location exactly, since it is presumably shown or used to point at the source. A test should check that the lab check table is present with that path and that its kTexts is reachable. I still need to check whether anything else enumerates the text headers and needs the same addition.